Teachers have no way to look back at a class's past calls and scores from the main program. They want a "课堂记录" (class history) view, opened from the draw panel's 记录 button or F9, that shows the currently chosen class over a chosen period. It should include calls and scores still waiting to upload, so the numbers match what happened in class even when offline.

ProgramWindows builds Form1 and routes its request signals. groupUploadRequested goes to the uploader, userRequested goes to showLoginWindow, and manageRequested goes to openConsole. Nothing handles a history request yet. Form1 will gain a historyRequested signal, relayed from DrawPanel. I add an openHistory slot here and connect it the same way. The window itself needs data that only ProgramWindows can reach. That means the roster (via a new Form1::studentsOf), the upload panel's pending score lines, the PendingKeeper's pending calls, and whether the session can currently reach the service. I don't want HistoryWindow to depend on Form1 or the session directly, so I pass these in as a set of std::function sources. That keeps the window testable with plain lambdas.

Like the login window, the history window is created lazily on first opening and kept in a unique_ptr, so later openings reuse it. Each opening shows and raises it and calls showClass with Form1's chosenClass, which reloads fresh data. That matters when the teacher switches classes between openings. The term start date persists in history.ini inside the data folder. The lambdas capture this and the Form1 pointer. That is fine as long as m_history is destroyed before m_form1, which probably needs a look in the destructor order. A test should check that triggering historyRequested creates exactly one window that is reused, and that its class follows chosenClass.